The attendant's process-level tests, along with several other tests that drive the attendant, each carry their own copy of the same scaffolding. That covers starting and killing the child process, collecting its output, writing the mail profile and working folder into the settings file, creating an open event's files, and the exact mail subject strings. The `--version` row also hard-codes a version number that goes stale on every release. The tests should share this scaffolding so a change to any of it is made once. Their assertions must stay the same.

Today this test file wraps QProcess itself. A local `Run` struct holds the exit code, stdout, stderr and elapsed milliseconds. `prepare` sets the program to ENROLIX_ATTENDANT, and `runAttendant` starts the process, kills it after a timeout, and turns a non-normal exit into -1. The tests that need a long-running child set up a QProcess by hand. They send SIGTERM or SIGKILL through `::kill` on `processId()` and then read `exitStatus`, `exitCode` and `readAllStandardError`. The kill test and the load test do the same dance with their own QProcess code. On top of that, each file spells out `kRegister`, writes `E00001.sc` and `E00001.scn` with the "Course\r\nMay 4\r\n" body, and configures IniSettingsStore with the backend plus the working-files directory.

The cause is plain duplication across test files that grew separately. I'll rely on shared support pieces: ChildProcess for the child, OpenEvent for an event's files, PassRig::writeSettingsFile for the profile and working folder, and Subjects for `kRegister` and `kRegistered`. I prefer that to a fixture base class. The tests differ a lot in shape: one-shot runs, services stopped by signal, two children racing. Small helpers fit all of them without forcing one structure.

The mapping has to keep meaning intact. ChildProcess::run(program, args, timeout) replaces `runAttendant` and returns an `Ended` value that still carries `exitCode` and `ms`. Stderr text now comes from `errText()`, and the `commandLine` check reads the combined `output()` in place of out+err. The old code folded a crash into exitCode -1. I need to confirm that `Ended` does the same, or that `crashed` is set and `exitCode` cannot be mistaken for 0. The SIGTERM tests used to check NormalExit explicitly and now only check `exitCode == 0`, so that guarantee matters. The kill test reads `ended.crashed` directly.

In `startWaitingForASilentServer` the arguments move into the ChildProcess constructor, and the function writes the settings, starts it and waits for the lock file. `stuck.kill()` should block until the child is gone, as the old SIGKILL plus waitForFinished did. Otherwise the lock-file assertion can race. In `useMail`, PassRig writes the backend profile and working folder, and a fresh IniSettingsStore then adds kSecondsWait "5". That store has to target the same file, which the TestFolders XDG setup probably ensures. The `--once` test creates the event under a data path string rather than a TestFolders, so OpenEvent::create needs an overload for that.

The comparison in the refusal test now reads the list through `event.names()`. Its final check uses `OpenEvent::lines(everyone)`, which must produce each name followed by "\r\n", matching the old join-plus-trailing form. The load test's local `lines` helper goes away in favour of this one. Its `Request` struct becomes `PlannedRequest`, probably to avoid clashing with a name from the shared headers. The `--version` row should build its expected text from ENROLIX_VERSION so it no longer needs editing each release. The build must define that macro for the test target.

What the tests should pin down is unchanged: exit codes 0, 1, 2 and 3 in their respective cases and the exact pass log lines. Also unchanged are the timing bounds: under 30000 ms for an unreachable host, at least 29000 ms when the folder is busy, under 10000 ms after a stale lock, and under 2000 ms from SIGTERM to exit. Lists must stay in order, and each mailbox must get exactly one "Registration Request Processed" reply. If all of these still pass unchanged, the helpers are faithful.